The chart window opens without drawing anything. Choosing the histogram, score bar chart or grade bar chart brings the window up, but the chosen chart is never built from the last analysis, so the window shows whatever it held before, or nothing. Each of the three chart kinds should display its own chart of the current workspace results.

Today TGraph::show_chart ignores its ChartKind argument entirely. It only shows and raises the dialog. The filling routine, show_content, takes a ChartContent that lives in the dialog's header, a UI-local struct with a title, (label, value) pairs, a bar width and a value-mark flag. Nothing in show_chart builds one, so the series stays empty. The chart data really belongs in core, next to the analysis, where it can be tested without Qt. So I switch the dialog to a core ChartSeries, whose bars are ChartBar items with label and value fields. I rename show_content to show_series and read bar.label and bar.value instead of destructuring pairs, and the header drops ChartContent and the <utility> include.

show_chart then switches over all three enum values. It calls score_histogram, score_bar_chart or grade_bar_chart on session_.ws and passes the result to show_series before show and raise. Every enumerator is covered, so the compiler can warn if a new kind is added. An empty bars list still clears the set and leaves top at 0, which the axis code after the loop has to tolerate. Tests should mostly target the core builders: titles, bar order, and values for a known workspace. A UI test should check that show_chart fills title() and the series for each kind.